The connection-point helper types are still named in the old T-prefixed Delphi/VCL style, as TConnectionPoint and TConnectionPointList. The rest of the C++ code does not use that prefix, so these names stand out and mislead readers. The types should be known by plain names, ConnectionPoint and ConnectionPointList, with behaviour unchanged. All code that refers to them, including the fake host and every test that walks its points, must use the new names so the test suites keep building and passing.

The installation tests check that every connection point the fake host offers ends up with exactly one sink after InstallPlugin and none after UninstallPlugin. They do this by looping over host.points.Points() with the element type spelled TConnectionPoint*. The install test also checks reference counts. While installed, RefsOf(point) must be 2, the list's reference plus the plug-in's. After removal it must be 1. The loops sit in TakesTheInterfacesInOrderAndGivesEveryReferenceBack, SecondRemovalDoesNothingButAReinstallationCanBeRemoved and AnExceptionIsReportedThroughTheErrorInformation. Since the types are being renamed, these loops will no longer compile under the old name.

I considered keeping a using-alias for the old T names so that nothing downstream breaks. I am not doing that, because it would keep the naming inconsistency alive and let new code keep using the old spelling. A straight rename of every use is cleaner. The FakeHost fields (points, projectPoint, desktopPoint, cpmPoint, commStatePoint, compilerPoint, backupPoint) and the ConnectionPoints unit tests have to change together with this file. Any other references elsewhere in the project, probably including the header that declares the types and the plug-in code that calls Advise, still need a search so none are missed.

The change is purely about names. The loop bodies, the expected sink counts and the expected reference counts stay exactly as they are. The tests already pin down what matters: each point ends up with one sink and two references while the plug-in is installed, and returns to zero sinks and one reference afterwards. The zero sinks must hold even after a second removal or an exception reported through the error information. No new test is needed. Those tests building and passing under the new names is the check.